The extraction benchmark no longer builds once the library headers are reached by their path from the source root rather than by bare name. It also goes by a name without the project prefix. It should build against the current header layout and carry the prefixed name, so it runs alongside the other tools.

The benchmark includes "lib7z.h" by bare name, so it depends on that header's directory being on the include path. It looks as though the lib7z header now lives under installer/payload and is reached by its path from the source root. If so, the bare include stops resolving, and the quoted path needs to change to installer/payload/lib7z.h. I would rather do that than add the payload directory back to the include path just for this tool, because the rest of the code probably uses the rooted form. The usage line in the header comment names the executable bench-extract, and it should say kw-bench-extract to match the prefixed target name.

The build file's target name still has to be checked and renamed to match. I also need to confirm that the source root is on this target's include path. Nothing in the measurement logic changes. The real test is that the target compiles and links, and that kw-bench-extract still builds its corpus in the work folder and reports MB/s and peak memory as before.